The spreadsheet control can be painted, sorted, printed and scripted, but nothing happens when the user interacts with it. Keystrokes, mouse clicks, drags, double-clicks, the wheel and Tab go nowhere. There is no way to type into a cell, select a range with Shift, resize a column or row by dragging, pick up a chart that floats over the sheet, or open the right-click menu. Ctrl+F and F3 also do nothing.

The sheet needs to respond to the keyboard and mouse the way the old grid did, including its published key and mouse events. Without this it cannot be used interactively at all.

The sheet class today handles only resizing and painting among the widget events. It has no key or mouse event overrides, so Qt's defaults swallow everything. It already holds most of what input needs: the grid popup menu built in Loaded, the menu tags handled by MenuClick, the find dialog, run-mode resize state, and the chart deselect seam. What it lacks is the layer that turns Qt events into the control's own KeyDown, KeyPress, MouseDown and the related calls, plus the state those operations keep between events. That state covers the selection anchor and end, Shift selection, the column or row being resized and its guide line, the double-click flag, and the wheel remainder. I plan to declare all of that in the header and put the bodies in new input units, with sheet_input, sheet_input_keys, sheet_input_mouse, sheet_inplace_edit and sheet_list_box listed in the header's unit map.

The Qt overrides should be thin translators. They pass key codes and modifiers (Backtab turned into Tab) and client coordinates to virtual KeyDown, KeyUp, KeyPress, DblClick, MouseDown, MouseMove and MouseUp, so subclasses and the published events keep one entry point. I also need to override focusNextPrevChild. Otherwise Qt takes Tab for focus traversal and the sheet never sees it. Scrolling gets HorzScroll and VertScroll with platform-style codes (kSbLineUp through kSbThumbPosition) and a MouseWheel that takes notches and Ctrl.

Charts belong to the reports side, and the sheet must not depend on it. The code already has a pattern for this in ChartDeselectSeam, so I will add a ChartInputSeam of std::function slots. Three slots let a free-floating chart take a press, move or release. A fourth deletes the selected chart on Delete. A fifth tells whether a cell holds a chart. The charts unit fills these when it initialises and clears them when it finalises. When there is no chart host, each slot returns false, so input carries on normally.

The right-click menu and find get the same treatment, because tests need to intercept them without real popups or modal dialogs. A GridMenuSeam, with ShowGridMenu as its default, pops GridPopupMenu at the mapped point. It enables the paste items (tags 3 and 4) when something is copied, and "Formatar gráfico..." (tag 21) on a chart cell. A FindSeam takes a next flag. That raises a naming conflict, because OpenFindDialog and FindNext already exist as the direct implementations. I want the public names OpenFindDialog and FindNext to be the input-facing entry points that go through the seam. So I will rename the current implementations to ShowFindDialog and RepeatFind and make them the seam's defaults. The existing dialog tests then call RepeatFind and ShowFindDialog directly, and their expectations stay unchanged. Whatever else calls the old names will need a check to see which meaning it wants.

Several edge cases need care. If the control has its own PopupMenu, a right click should show that menu instead of the grid's. In-place editing goes through ShowEditor and a lazily created TLGEXInplaceEdit, forward-declared so the header stays light. TypingFormula tracks text that starts with "=", so clicks can insert references. After a commit, QueueEditedRowsRepaint should repaint the neighbouring rows, because overflowing text may change. VisualMode also goes on the sheet and stays off after construction. The script editor needs it, and hosts set it.

Tests should pin down the following. Tab and Shift+Tab reach KeyDown and do not move focus. A Shift-click extends the selection from its anchor. Dragging a header edge resizes the column or row. A chart that takes the press stops the grid from handling it. Delete removes a selected chart before it touches cells. The menu seam receives the right enabled flags. Ctrl+F and F3 reach FindSeam with next false and true.